When a message box is shown with no visible owner window, for example before the main window appears or when the active window is a frameless popup such as the assistant's balloon, the box's placement assumes the window manager adds no frame. The frame then shifts the box on screen, so it can cover the area it was meant to keep clear or run past the work area. The box should expect the same frame the window manager draws on the application's other framed windows, and be placed on that basis.

Today the placement code, just before showing the box, activates the layout and works out the frame to expect. It looks at the parent's window, or failing that `QApplication::activeWindow()`. If that window exists and is visible, it subtracts `geometry()` from `frameGeometry()` to get margins. Otherwise the margins stay zero. It then builds the client rect from `pos()` plus the top-left margins, grows it by the frame into `box`, and asks `PlaceClearOf` for a position. The trouble is that zero is a real answer only for frameless windows. A missing, hidden or frameless owner yields zero even though the window manager will still frame the box. Then `box` is too small and sits at the wrong offset, and the clearance against the button row and the screen is off by the frame.

I want a small helper, `expectedFrame()`, that tries candidates in order: the parent's window, the active window, then every top-level widget. It skips null, invisible and the box itself, and it returns the first non-empty difference between the outer and inner geometry. Requiring `outer != inner` is the point. A frameless popup that happens to be active no longer counts as proof that there is no frame. Zero remains the fallback when nothing framed is shown. The helper also keeps the placement routine readable. The owner still comes first, so the usual case behaves as before. Duplicates in the candidate list are harmless.

A test should pin down that a box raised while only a frameless window is active is placed using a real frame. The box's actual outer rectangle should stay on screen and clear of the protected row. In passing I'll drop the needless braces around the `setIconPixmap` call in `showRealBox`.